slipsource and slipmap read their command lines in different shapes. slipsource keeps its whole option table, the checks on each value and the run in one file. Its checks report "go on" with a -1 exit status, and so does reading the model file. slipmap's option reading is already separate, and a fuzz target exercises it. slipsource's option checks can only be reached by running the program. I want every companion to read options, settle --help, --version and mistakes, and finish a run in the same way. slipsource's option checks should be testable on their own. Users should see the same messages and exit statuses as now.

Today `runSourceCommand` parses the line and calls `settleCommandLine`, which returns -1 to mean "go on". It then fills a `Settings` through `readSettings`, which also uses -1 for "no mistake" and calls `cli::usageMistake` itself for each bad value, and finally calls `run`. Inside `run`, `readModelFile`'s `exitStatus` is compared against 0 in the same sentinel style. The option table `kOptions`, `kProgram`, the limits `kDeepest`, `kLongestSubfault` and `kLongestDt`, and the cross-checks all sit in this file's anonymous namespace. Nothing outside the file can reach them, so nothing can fuzz them the way slipmap's options are fuzzed.

The shared header now has `cli::runCompanion`. It parses the line, has a `read` function fill the settings and return the text of a value mistake ("" for none), passes that to `settleCommandLine` (which now returns `std::optional<int>`), and ends with `finishRun` around `run`. slipmap already uses this shape. I'll move slipsource's option table, `Settings`, `kProgram` and `readSettings` into a `source_options` unit, as slipmap did with `map_options`. This file keeps only the run and calls `runCompanion(kProgram, argc, argv, readSettings, run)`. I'll also rename the entry point to `runSource`, so its caller needs updating.

I could keep the sentinel and only split the file, but then each program would still repeat the parse, settle and finish steps in its own words. Returning a message string instead of an exit status also keeps the printing of "error:" and the usage line in one place. `readSettings` stops calling `usageMistake` and returns the messages it builds today, the range texts and the `--rigidity`/`--structure`/`--depth` cross-checks, unchanged. That keeps the wording the same, assuming `settleCommandLine` prints a value mistake the way `usageMistake` did; that still needs a look. `exchange.settle` and `depthMistake` fit the new shape because `depthMistake` already returns a string. `kProgram` now has to be visible from both units through the options header, outside any anonymous namespace, because `run` uses `kProgram.name` for `readModelFile` and `reportError`.

`readModelFile`'s `exitStatus` becomes an optional, so `run` tests for presence and dereferences it. slipmap's `addModel` returns the same type. Finishing the run changes. Until now only the two last returns in `run` went through `finishRun`; the earlier refusals (a refused model, geometry or rupture time) returned bare statuses. Under `runCompanion` every status from `run` passes through `finishRun`, so `run` must stop calling it itself, or it would run twice. I need to check that `finishRun` is harmless on a refusal, for example that it only flushes standard output and may turn a failed flush into a failure, rather than overriding a status of 2.

The edge cases are a value that fails to parse as a number, values at the bounds (depth 0 and 800, dip 0 and 90, strike below 360, dt and subfault lengths strictly above 0), `--onset` with something other than rupture or origin, and `--structure` without `--depth`. `--help` and `--version` must still print and exit before `readSettings`'s result matters. `runCompanion` calls `read` before settling, so `readSettings` has to behave sensibly even when the line's own outcome is a mistake or help.

Tests should check that each bad value gives the same message with exit 64, and that a good line still runs with exit 0, 1 or 2 as before. A refusal should still exit 2 and write nothing. A fuzz target like slipmap's should check that whenever `readSettings` returns "", the settings respect the documented ranges.